The metadata catalogue tests have two small slots that check what model files give: one checks that a fake system has no title, the other checks that enum items without a code are numbered. Both build a throwaway folder with the same drivers and model file scaffolding and exercise the same area. They should be one test that covers everything a model file provides, with a comment saying what it covers. That keeps the suite compact and easier to scan, and every current expectation must still hold.

Today fakeSystemHasNoTitle builds a Folder with params.xml, drivers.xml and a model file. It checks system titles, with "Неизвестные параметры" for the fake system, along with parameter titles and formatNumber giving "00007". numbersItemsWithoutCode then builds a separate Folder with channels.xml, params.xml, drivers.xml and a model whose paramEnums hold a 38-item flag list, where the item at bit 2 has code X, plus a second enum shared by L and S1_t1. It checks that the uncoded items get the codes "0", "1", "X", "3", "A", "Z", "36" at the sampled positions, and that the explicitly coded item '7' sits among the numbered ones, giving {0,а},{7,б},{2,в} for both parameters.

I plan to fold the second body into the first, rename the result modelFiles, and add a comment saying it covers what model files give. A fake system has no title, and enum items are numbered where they have no code. The two fixtures really differ: the enum one needs channels.xml and a device without a name. So I keep them as two separate Folders in the same scope rather than forcing them into one model. Merging them into one fixture would change what the title checks run against, which is riskier than it is worth.

Because both now live in one function, the names collide. The first block already uses dir and catalogue, so the enum fixture becomes enums and its catalogue becomes numbered, and every later use has to switch to the new names. The assertions stay exactly as they are. The merged test must still pin down the title list, the zero-padded number, the generated codes including the letter codes after 9 and the fall-back to decimal at 36, the trimming of " в ", and the fact that two parameters sharing one enum get the same list.